The capacity dialog does not fit on small screens. On a laptop, for example at 1024 × 700, it can open larger than the available area or partly off the screen. Its buttons and option boxes then end up below the edge or hidden under the title bar, and engineers cannot reach Close or the export buttons. The dialog should open inside the screen it appears on, centred over the main window, shrinking to fit if needed. All of its controls should stay visible. When space is tight, the charts should be the part that gives way.

Today the constructor builds everything inline. The chart widget has a fixed minimum of 760 × 560 and sits directly in the layout, so the dialog's minimum size adds the options row, the figures table, the advice line and the buttons on top of that. The window system is left to place and size the dialog. On a short screen the minimum alone can exceed the available height, and nothing keeps the frame and title bar inside the screen's available geometry. That is why the buttons end up out of reach.

My plan has two parts. First, I wrap the charts in a frameless, widget-resizable QScrollArea named "CapacityChartsArea" with a small minimum. I also lower the charts' own minimum to a 2 × 2 grid of per-chart minimums, so the charts shrink first and then scroll rather than push the controls off screen. I'm not clamping the dialog's maximum size, because that would cut controls off instead of giving the space to the charts. Second, I override showEvent to call FitToScreen with the screen's available rectangle. It aims for kOpeningSize, limits that to the available area minus the frame and title bar, and centres the dialog over its parent. A fitted_ flag makes this happen only on the first show, so a size the engineer later chooses is kept. The screen must be the dialog's actual screen, which matters with several monitors. To keep the constructor readable I split it into MakeOptions, MakeFigures and MakeButtons. The title and advice labels get an Ignored horizontal policy so a long name cannot widen the dialog.

Tests should open the dialog on each screen and check three things: the frame stays inside the available area with about 30 px above it for a title bar, every control is visible and not clipped, and the charts area keeps some height. The minimum size hint must fit 1024 × 700 after allowing for decorations. A dialog made oversized should fit itself in again when it is reopened.